The settings window has no place for the additions a lawful invoice needs: the date-of-supply line and whether to print it, the GiroCode switch, and the seller's e-invoice data (company, street, postcode, town, country, contact, phone, e-mail, payment term in days). Today these can only be set by editing the settings file by hand. They should be editable in the window and saved with the other settings. An e-invoice made from the open window should use what the fields hold right now, saved or not. Loading it should give exactly what saving and reloading would give.

Right now the dialog reads and writes each setting by a string key through `lesen` and `schreiben` in the "Einstellungen" section. The default values sit inline, such as the "MWSt." tax term. The print settings and the seller's data are loaded elsewhere, each with its own string keys and its own rules for empty values. The "Zusatz" and "ERechnung" keys live only in the seller-data loader, so the dialog has no widgets for them at all. Keeping the dialog, the loaders and the defaults in step is already fragile, and adding twelve more keys the same way would make it worse.

There is now a settings table keyed by `Schluessel`, with a default per key and shared load rules over a `Profil`. I want the dialog to hold one widget per key in `m_feld` and expose it through `feld(s)`. `feldLaden` fills a widget from a profile. `feldtext` gives the text the save writes: "0" or "1" for boxes, and the chosen entry for lists. `briefkopf_neu_laden` and `netto_laden` take the profile as well, and `vorbelegung_laden` goes away because the defaults come from the table. I could simply add more `lesen`/`schreiben` calls, but `firmendaten()` must equal what save-then-load yields. That only holds if the unsaved fields pass through the same rule as `firmendaten_aus`. Probably the simplest way is to build a profile from `feldtext` for every key and hand it to that function.

Some keys follow a source key until the user sets them. GiroCode follows the IBAN, and the e-invoice company name follows the letterhead's company name. `m_folgt` marks such fields and `quelleVerbinden` keeps them updated from their source while they are untouched. Once the user edits one, it stops following and gets stored. While it follows, nothing is written for it, so a later change to the source still carries through after reloading. The payment-term field takes digits only, enforced with a validator. An empty payment term means none set, so 0 days. The existing rule that the special sentence excludes net mode stays in the print loader.

The new fields need a place in the window. `zusaetzeAufbauen` builds that page, probably as a tab beside the existing layout. Four of the small widget helpers move out of `aufbauen` into the file's namespace so both builders can use them. Callers that make an e-invoice from the window should switch to `firmendaten()` rather than reading the file.

Tests should pin down several things. After saving, `firmendaten()` must equal `firmendaten_laden` on the written file, and before saving it must already reflect the edited fields. A following field should track its source, stop once edited, and not be written while it follows. The payment-term field should reject non-digits. Checkboxes should save as "0" and "1". A file without the new keys should load the table's defaults, including the standard date-of-supply text and country.